The live chart's readout keeps showing the last values after the mouse leaves the plot or the other chart is chosen, which misleads users. Timed traces also draw straight lines across periods with no frames, such as a Stop, a time-out or a pulled cable, and fitting assumes a full span of data. The readout should clear back to the hint, traces should break at gaps, and fitting should cover only the data present.

Right now ChartView emits readoutChanged only from the mouse-move handler, so the label keeps its last text once the mouse leaves. appendTimed adds each sample straight onto every graph, so any pause becomes a line. fitPlotted sets the range to last − m_span..last even when there is less data than that. To clear the readout I'll install an event filter on m_plot for Leave and on m_chart for Hide, and emit an empty string there. The panel then maps empty text back to its hint, so the hint string stays in one place. Filtering events fits better than adding new signals.

For gaps I'll keep the key of the last timed point in an optional, which showTimed resets when it rebuilds. If the new key is more than kGapSeconds past it, or a run starts at this sample, I'll add a NaN point at the midpoint so QCustomPlot breaks the line. readoutAt then has to step past NaN to the nearest measured neighbour. Fitting clamps to the first key and keeps at least one second of range. Tests should cover leave and chart-switch restoring the hint, a single break inside a 2 s hole, and the fitted range.